The settings view model tests are hard to read and maintain. One test function, everyAssignmentWritesAndHasItsEffect, checks the defaults, the history limit, the shortcut and the login item all at once. A failure there does not say which behaviour broke. It also holds the suite to details nobody relies on, such as rewriting and re-announcing an unchanged history limit. I want each test to state and check one user-facing promise: a refused login item keeps the user's choice, and a recorded shortcut is stored and announced. Unrelated assertions should go, so the tests read as a specification.

Today the fixture keeps an `m_posted` list. In `init` it observes both `historyLimitChanged` and `shortcutChanged` on `m_notifications` for the whole class, so every test pays for that wiring. The one big test then checks several things in turn. It checks the default history limit of 100 and the "never" auto-clear option. It checks that setting the limit to its current value still writes and posts. It checks that the key code and modifiers post `shortcutChanged` twice while the key char does not. It re-reads the preferences file, and it finally checks that a refused `setLaunchAtLogin(true)` leaves the choice on screen and on disk. Those are four separate promises in one body, plus a re-check of defaults that belong to the preferences layer.

I split out the two behaviours that matter to the user. The first covers the login item. It sets launch-at-login to false and checks that the fake login item was disabled. It then makes `m_loginItem` refuse and asks for true. The model must still report true, and a fresh `Preferences` read from the file must also say true. The second covers the shortcut. It sets the key code, the modifiers and the key char, counts exactly two announcements, and re-reads the stored key code 11 and key char "B". The count of two pins down that the key char alone does not announce, which is worth keeping explicit.

For the observer, I scope it to the test instead of the fixture. A local `QObject` serves as the context object, with a counter captured by reference. Creating the observer before `makeModel()` is fine, since only the setters should post. The lifetime works because the observer is destroyed at the end of the test, which should drop the connection. I still need to check that `NotificationCenter::observe` really disconnects when its context object dies. If it does not, a later test could call into a dangling lambda. With the per-test observer, `m_posted` and the observation loop in `init` go away.

I drop the assertion that an unchanged history limit is written and announced again, and I drop the defaults checks. The first is incidental behaviour rather than a promise. Defaults are the preferences store's concern. Each remaining test should fail for one reason that its name and one-line comment explain. `keepsExcludedApplicationsWithNames` and the other tests stay as they are.